The host interface gives no way to ask where the pointer is right now. Input events only report where the pointer was when they happened. A handler that runs for seconds, such as a long flash or pause, cannot find out whether the pointer has since moved or left the window. Every host should be able to answer that question, and it should give no position when the pointer is outside the window or no window is open.

Today the Host interface gives the program a Painter, present, error boxes and the input stream. Each Input carries, besides its kind and code, only the x and y it happened at. Code that blocks for a long time and then wants to react to the pointer, such as redrawing a hover highlight, can only guess from stale input. I am adding a pure virtual query on Host that returns an optional position in window pixels. It returns nothing while the pointer is outside the window or no window is open. I also need a small Point type with defaulted equality so tests can compare results directly. I am not reconstructing the position from the event queue, because the real backend can ask the windowing system and that answer is fresher.

Every implementation has to override the new query. The headless host can track the last delivered pointer input: move, press, release and wheel set the position, and leave clears it. It should also report nothing when that position falls outside the window's rectangle or the window is closed. Tests should cover several cases. Input that is scripted but not yet delivered must not move the pointer. Key input must keep the last position. A point just past the right edge must give nothing. Closing the window must clear the result. The SDL host probably needs its own override and still needs a look.